Deleting the marked unpaid bill rows has two gaps. A row whose delete the data layer refuses because another seat changed a column the pre-check does not compare is passed over as if nothing happened. A row the database keeps is also dropped silently. The operator should see the whole delete refused in the first case, and be told why a row stayed in the second.

Today DeleteShownUnpaidBills decides unpaid by comparing the row's state text with kUnpaid. It runs CheckBillsAsShown inside one write transaction and deletes last to first, each delete inside a nested transaction. Any Exception from a delete is rolled back, swallowed, and the walk continues. That means an ERowChanged, raised when the row differs only in a column CheckBillsAsShown does not compare, is treated like a failing statement. The transaction still commits part of the work and the function returns an empty string. I'll catch ERowChanged separately, roll back the inner transaction, cancel any edit and rethrow so the whole delete is refused, then return its message the way EPaymentRefused's already is.

For other exceptions I keep the current behaviour: the row stays and the walk goes on. I'll also remember the message of the first such failure and return it instead of empty. The paid test becomes BillRowPaid, to agree with the other windows. The header comment has to spell all of this out. A test should pin down that a row changed in an uncompared column leaves every row in place and returns kRowChangedMessage.